Starting the program reads every table file in full when it opens, including the large ones such as FOLHA and OCORRENCIAS. A start that never touches those rows still waits for them. A table should be able to open without reading its file, and read it only the first time its rows, fields, position or values are needed. A filter or sort order set before that read must still apply once the rows arrive. A failed read must close the table without ever writing an empty table over the file.

Right now every positioning and filtering method in the cursor treats Active() as meaning "the table's rows are in memory". RecNo, Last, Next, Prior and Locate work straight on view_. SetFilter, SetFiltered and SetIndexFieldNames bind to table_ and rebuild the view whenever the cursor is active. They fall back to Table::WithFields(defined_) only when it is closed. A cursor opened on demand breaks that assumption. It is active and in Browse, but table_ is empty until the first real use. If I left these methods as they are, a filter set during start-up would be bound against a table with no fields and fail. Moves would run over an empty view and report Eof or Bof wrongly.

So I need two notions: active, and actually holding rows. The filter and order paths switch to HoldsRows(), which is probably Active() with no read pending. While rows are not held, SetFilter binds against the fields known before reading. It only checks and stores the expression, and the binding is redone when ReadFile brings the rows. The known fields are defined_ plus optional_, since a filter may legitimately name an optional field the file turns out to have. SetIndexFieldNames uses the same field set. An unknown field still fails when rows are held or defined_ is non-empty. Without rows it only records orderText_ and leaves order_ for the read to settle. SetFiltered simply flips the flag and does not rebuild a view that does not exist yet.

The movement methods and RecNo and Locate call ReadRowsIfDue first, before the Active() check. The order matters. A failed read closes the cursor quietly, and the following check must then answer NotOpen or false rather than touch an empty view. RecNo is const, so ReadRowsIfDue has to be callable from const code. The state it mutates probably has to be mutable, and that needs a look in the header.

First is the exception. After a successful read the cursor is already on row zero with bof_ set. A First before the read would therefore land exactly where the read will put it. Forcing the read there would defeat the point for code that merely resets position at start-up. So First just sends RecordChanged, as a move would, and returns success. I prefer this to reading, because moving to the first row is what callers do most at start-up. The cost is that First cannot report a read failure at that moment. The later read still closes the cursor and tells the rows-read hook.

Other parts have to agree with this. Close and Save must skip writing while the rows were never read. Field lookups, values, Data and the counters must also trigger the read. The data module decides which tables open this way and must skip next-key bookkeeping for unread cursors. Those changes sit alongside this one.

A test should open a file on demand and set a filter naming an optional field. It should check that RowsRead() stays false, then call Next and see the filtered rows and the right RecNo. It should check that First before any read leaves RowsRead() false but still notifies observers. It should set an order on an unknown field with defined fields present and expect InvalidOrder before the read. Finally, it should corrupt the file, call Last, and expect NotOpen with the file bytes unchanged.